Booking a visit in the match history can hold up play. If another program or connection has the history file locked, the next entered score waits until the file is free. The store should write on a thread of its own. Entering a score should return at once, and changes must be written in the order they were told. A kill should lose at most the visit being booked. Any reader opened by the program must see every change already told. A wait for the file is not a failure and must not raise a warning. A test should pin all of this down.

The history tests build a THistoryStore from a path, a warning callback and, here, a 5000 ms wait. They attach it as a match observer and drive matches through Enter. The store probably writes on the caller's thread. If another connection holds the file, Enter then blocks for as long as that connection keeps it, which the player feels as a frozen score entry. I want a mode where the store takes each change and writes it on its own thread. I am checking that mode against this test.

An unbounded queue would keep entry smooth, but a crash could then lose many visits. So the store hands a change over only once the one before it is written. Enter returns right after the handover, so at most the visit being booked is in flight. Readers are the other concern. A THistoryReader opened on the same path must not read a file that still lacks changes the program has already told. So reading waits until the store's thread has caught up.

The test opens a second sqlite connection and takes BEGIN IMMEDIATE. A helper thread commits after 200 ms. With the file held, Enter("45") must return while the count of visits is still 1. The next Enter("100") is handed over only after Jürgen's visit is written. So the count must then be at least 2, but it can be 3 if Ann's visit is also already in, hence a lower bound and not an exact value. I hold the file a second time, enter 26 and read the matches at once. The read must already show 160 for Ann (60 plus 100) and 71 for Jürgen (45 plus 26), with two players in one match. The warnings list must stay empty, because waiting on a busy file is normal and should not be reported.

The test needs the thread header, and the reader and summary types, which probably come from the statistics header. Each holding thread has to be joined before the connection is closed, so that the COMMIT does not run on a closed handle.